Chart fills stored in a GelFrame record are not read reliably. The record can carry more than one OfficeArt property table, typically a primary one followed by a tertiary one, but today the whole payload is parsed as a single table. Picture and texture fills, including their blip names, can be lost or misread. All the property tables in the record should be read so that chart-area and series fills come out correctly.

Right now `TakeFormatRecord` handles `kGelFrame` by passing `record.Joined()` to `OfficeArtProperties::Read` as one property set. A GelFrame payload is actually a sequence of OfficeArt records. Each has an 8-byte header (version/instance word, record type, length), and the instance field holds the property count. An OfficeArtFOPT (0xF00B) may be followed by an OfficeArtTertiaryFOPT (0xF122). Treating all of that as one flat table is wrong. The plan is a `ReadGelFrame` helper next to `FillOf`. It walks the headers while at least 8 bytes remain and stops at any record type other than those two. If a declared length runs past the data, it fails with a clear message. Each table is parsed with its own count, and the tables are merged with `AddMissing`, so a property seen first is kept.

The helper returns a `PropertyTable`. So `SeriesSlot::gel`, `FormatTarget::gel`, `chartAreaGel_` and `FillOf`'s parameter all switch to that type. The call site uses `Context(record)` for error messages. The texture and picture fill-type constants move into the fills file, and property ids come from `office_art_properties`. The test helper that builds fill properties uses 0x8186 for the name, which should be 0x8187 (fillBlipName with the complex bit), so it needs fixing. Tests should pin down a texture name read from the table, a table with a tertiary part after the primary one, and failure on an oversized length.